Today `--input FILE` is accepted only with `--batch`. A single picture's text must come from the TEXT argument or from standard input, which awkwardly excludes binary data or files a script already has. `--input FILE` should also work without `--batch`, giving the file's raw bytes as the text of one symbol. The help text should say so.

The option rules now reject `--input` outside `--batch` with "--input is for --batch". The main program reads standard input through `readStandardInput`, capped at one byte more than `Symbol::MaxTextBytes`, so a longer source is refused without being read to the end. I'll generalise that reader to open the named file when one is given and keep the same cap, so /dev/zero or an endless FIFO still stops early. Errors should name the file: "Cannot open file …", "Cannot read file …", and a clear message when it holds more than the maximum. The rule becomes a conflict only when both `--input` and TEXT give the text.

This file holds the help table and intro, so both need rewording. The `--input` entry should say it takes the text's bytes, binary too, or the lines for `--batch`. The intro should list `--input FILE` beside standard input.

Tests should pin down several things. Every byte value should round-trip through a verified picture, line breaks included. It should work with a FIFO, /dev/stdin and process substitution, and with exactly 2953 bytes at level L. The file-too-large, missing-file and directory messages need checks. The level-M too-long case needs one, and so does exit code 2 for TEXT alongside `--input`.